The debugger's variable view prints the main program's named variables as text lines, highest slot first. A value dialog opened from one of those lines has no way to tell which slot the line refers to. The view needs to expose each line's slot, in the same order the lines are printed, so the dialog edits the right variable.

Right now `DebugViews::variableView` takes `symbols_->mainVariables()` and sorts it so the highest slot comes first. It skips negative slots inside the print loop and formats each remaining variable as a line. The slot only exists inside that loop, so a caller can read the text but cannot map a line back to a slot. I could have the dialog parse the name back out of the text, but names are padded and not necessarily unique. A second copy of the sort and filter elsewhere would drift. So I'm moving the ordering into one helper in an anonymous namespace. It drops negative slots with `erase_if` before sorting and returns nothing when there are no symbols. Both `variableView` and a new free function `variableSlots` use it, declared in its own header.

Line index i and slot i then agree by construction. With null symbols both give empty results, same as the current early return. The test file needs the new include, and its test should assert that for the existing two-variable fixture the slots come out {2, 1}, matching the printed order S then N.